The year lists (weekly and monthly period rows, their category rows, the branch chooser name and the period stepping) still sit in a separate statistics namespace and use their own statistics-only row type. Yet the rows they build are ordinary list rows: header and item rows, icons, values, a button caption. Keeping a parallel namespace and row type means callers and tests must import both namespaces and convert between row names. I want these lists to live in the main namespace and work with the project's common list row. The rows they produce and the labels they show must stay exactly the same.

Today the year-list code is declared inside korvel::statistics. periodRows and periodCategoryRows return StatRows, chooserBranchName takes a StatRow, and whether a row is the sum row is asked through a member, isSum(). This test file pulls in korvel::statistics with a using-directive next to korvel and korvel::testing, and it registers the span enum with Qt as korvel::statistics::Span. Its branchRow helper and the sum row built in labels are both StatRow values.

The need is not a behaviour bug. The row type these functions fill is really a general list row. The same fields are used for the day views and the company status rows in the sandbox tests. So a statistics-only name and namespace only add friction. I will move the year-list declarations and definitions from korvel::statistics into korvel and switch their signatures to ListRow and ListRows. Span has to follow, so the metatype declaration here becomes korvel::Span. The fully qualified name matters, because the data-driven tests such as steps_data put Span values into QTest columns. If the registered name no longer names a real type, those tests stop compiling.

For the sum check I am not keeping a member on the row. I will use a free predicate, isSumRow, so chooserBranchName reads isSumRow(branchRow). The shared row type probably should not carry a notion that belongs to these lists. The rule itself stays as it is: a row with the Sum icon and "-1" in its first two values, which is how sumRow builds it. Keeping this outside the type keeps the common row simple, and any other list that needs the same test can call the same function. Leaving isSum() as a member on a renamed type would have worked too. But it would tie a statistics rule to a general structure, and that is what I am trying to undo.

Apart from the header and source of the year lists, every caller has to follow. The sandbox view tests use StatRow, StatRows and isSum() in shownCents, listTotal, itemsTotal and sumRowOf. They also use the row type for the day, day category and company status rows. The day and status helpers probably need the same move, and I need to check them. Any file that still says using namespace korvel::statistics will stop compiling once the namespace is gone. That is useful, because the compiler will point out the leftovers. In this test file the work is mechanical: drop the using-directive, retarget the metatype, and rename the local types in branchRow, weekRows, weekSumRowAndFooter, monthRows, categoryRows, categorySumAddsTheShownAmounts and labels.

I will keep an eye on a few edge cases. periodCategoryRows is called with a default-constructed row, ListRow(), so a default row must still count as a normal row and not as the sum. The sum row in labels is built by hand with RowIcon::Sum and both values set to "-1", and chooserBranchName must still return "Todas las Sucursales" for it. It must still return "Bajío" for the first branch. With one branch there is no sum row and no footer, and a single category gives exactly two rows. Those counts must not change.

The existing expectations are what pin this down, and I am not changing any of them. That includes the 1 + 52 and 1 + 53 row counts for 2021 and 2020, the dumped text of the period and SUMA GLOBAL rows with the "Mas" button, and "$ 0.03" as the sum of three half-cent categories. It also includes the labels for periods and categories. If they all hold after the move, the rename has kept the behaviour intact, and the chooser test shows that the free predicate matches the old member.